The member-marking table in the set-comparison code runs every member through a full 64-bit mixing function to pick its slot, on each mark and each test. This is a hot path, and the full mix costs more than a half-full power-of-two table needs. I want slot selection to get cheaper, while sets of node numbers that share low bits still spread evenly across the table.

Right now `place` XORs the member with a per-instance `seed_`, runs the result through `mix64`, and masks with `mask_`. That gives good spread, but it spends a full avalanche mix on every lookup, and a table sized to a power of two does not need one. Multiply-shift hashing is enough here: multiply the 32-bit member by a random odd 64-bit multiplier and keep the top `bits` of the product, where `capacity` equals 2 to the power `bits`. The high bits of the product depend on every bit of the member, so keys that differ only in their high bits, or that share their low bits, still scatter. Masking the low bits of the product would not do that. The multiplier comes from `fresh_seed() | 1`, which keeps it odd, and the product is taken in 64 bits because the member is promoted.

`reset` has to compute `bits` from `capacity` alongside `mask_` and store `shift_ = 64 - bits`. The capacity is always a power of two and at least 16, so `bits` is at least 4 and the shift stays below 64. `shift_` starts at 64, which would be an undefined shift, so I rely on `reset` running before any `place`. I should check that this holds, as well as any remaining uses of `mask_` such as probe wraparound. A test should mark sets of multiples of a large power of two, check that membership answers stay correct across growth, and check that probe lengths stay short.